The calendar keeps no record of who added an event, template or staff member, or who last changed it. When several copies of the program share one PostgreSQL server, nobody can tell who made an entry or who edited it. Each stored row should carry who created it and who changed it last, each with a time. On the server the person is the database login, and the time is the server's time in UTC, whatever time zone the saving copy uses. Deleting a row should drop its record. Keeping this record must not look like an extra change to the other copies that are listening.

Today `otherCopyHears` runs one statement from each data row on a saving connection. For events, templates and staff members, that statement inserts, updates or deletes a row. The test then checks two things: the listening copy hears a notification naming the table, and it reads the expected titles for the day. It checks nothing about authorship. Once the store records who made and changed each row, this is the shared-server test that should prove the record is correct, because it covers login names, server time and the notification path together.

I am adding two data columns. The first is `key`, the row to look up. The second is `history`, a short expected text of the form "creator / changer", where "-" means nobody and "none" means the row has no history. Inserts create key 2, because the fixture already holds one row in each table, so they expect "orvenna / -". Updates touch key 1. That row was seeded through the same login, so they expect "orvenna / orvenna". Deletes expect "none", because a deleted row's history line goes with it. The default-socket variant expects the same as the plain insert, so the login is recorded the same way whichever way the copy connects.

Time zones are the risky part. The server-side history probably stores the time as the server reports it, and a careless read could shift it by the session's zone. So before saving, I set the saving session to 'Pacific/Kiritimati', far from any likely server zone. I read the history through that same session, and only then do I `RESET TIME ZONE`. If the times come back correctly in UTC, the conversion does not depend on the session zone. I compare against the client's UTC clock, with a window from two seconds before the save to two seconds after the read. That tolerates small clock differences without going stale. When a time falls outside the window, the helper lambda appends it to the name, so a failure shows the wrong value instead of a bare mismatch.

To read the history, I map the table name onto `store::ChangeHistory::Table`, and I call `store::ChangeHistory::read` on the saving connection. It returns an optional `RowHistory` holding creator and changer names and times.

There is also the notification channel. Writing the side table must not raise a second announcement, or listening copies would reload twice, or hear a table name they do not know. After the existing single `takeFirst`, I let the event loop run once with `qWait(0)` and verify that `heard` is empty. That check is weak, since a late notification could still slip past one pass, but it catches the obvious case of the history table being announced like the others.

Outside this file, the schema code needs triggers on both engines: on the server they use `session_user` and server time, and on the file they use the program's user function. The schema version goes up, and the test fixtures must drop the new history table when they reset a database. The store tests should cover an engine-dependent author name. The editor will probably show the history in local time. Those pieces are handled elsewhere. Here I only pin down the shared-server behaviour: login, UTC times independent of the session zone, history removed on delete, and no extra change heard.